The intonation command-line tool scores a take against a reference song with its own scoring code, separate from the path the practice report uses in the window. The two can drift apart, so a take scored from the command line may not match what the window would report for the same take. The command should score a saved take exactly as the window's practice report does, so that its CSV output, both full and summary, is a faithful check of what a player sees. A take with no notes should still count as all-silent.

Right now runIntonationCommand loads the reference and the take, finds the part with trackNumbered, and builds the passes itself. It calls takePassesOf, and if that returns nothing it falls back to a single silent pass made from an empty midiTrack. It then calls scorePasses directly. Session::scorePracticeTake does its own version of the same scoring. That is two code paths for one job, and nothing keeps them in step. The fix is to give Session one scoring routine (scored) that both the live take and a saved take go through, plus a const scoreSavedTake(take, part) for files. The empty-take fallback moves into it. The command then builds a Session, hands it the reference with takeSong, and writes report.passes.

I'd rather use the real Session than re-export its internals to the tool, because the point is to score the way the window scores. No device should be opened, so the command turns off playsInstrument and gives pause and performerPause lambdas that do nothing. The reference has to become a unique_ptr because takeSong takes ownership. The track check now runs on session.song(), and its error message stays the same. scoreSavedTake returns an empty report when the track is missing. The command checks for the track first, so it should never write an empty report.passes. scored reads passes.front(), which is probably safe only because the silent-pass fallback means there is always at least one pass. Saved takes are not logged.

A test should run the command on a reference and take and compare its CSV with what Session::scorePracticeTake gives for the same notes. It should also check that a take with no notes yields one all-silent pass, and that a missing track still returns 1 with the message.